The backends hand input to the game by posting window messages straight into the message queue. The pump then has to measure the queue before and after, cut the new messages back out and pass them through the journal. Input is a side effect rather than a value: the backends depend on the user layer, and the close-time Escape press is posted separately. I want a backend's pump to report what it saw as plain data. The message side should turn that into the game's messages, including relative pointer motion, with no change in the messages the game receives.

Right now PumpInput remembers the queue's size, calls platform::PumpBackend, and lets the backend post straight into the queue through PostKey, PostCharacter, PostPointerMove and PostLeftPress. It copies everything past the remembered size into `arrived`, shrinks the queue back, and hands `arrived` to journal::DeliverPump. Then it appends it again. On top of that, PumpBackend posts an Escape press itself whenever it finds the program closing. It works, but only because nothing else touches the queue during Pump. The backends also need PointerPosition to know where the pointer is, which ties them to state that lives in this file.

The cause is that the backend interface has no return channel. Pump returns nothing, so the only way out is side effects. I'll make Backend::Pump and PumpBackend return what happened: a list of input events and a close flag. PumpBackend folds the backend's close into closeRequested, sets the returned flag to the full closing state, and stops posting anything itself. Here PumpInput appends an Escape key press to the event list when closing, then turns the whole list into messages in one pass. Those go to the journal and then into the queue. No slicing of the queue is needed.

For the conversion I'll visit each event with a small struct holding the target window and the output vector. It keeps the old rules exactly. A key is WM_SYSKEYDOWN/WM_SYSKEYUP when Alt is held or the key is VK_MENU or VK_F10, and WM_KEYDOWN/WM_KEYUP otherwise. Key-up carries lParam 0xC0000001 and key-down carries 1. A character becomes WM_CHAR of its byte. A left press gives a down and an up at the pointer, and the down is WM_LBUTTONDBLCLK only if it is the second of a double click and the window's class has CS_DBLCLKS. I also want a relative pointer event so backends stop reading PointerPosition. It adds the delta to the kept pointer, holds the result to the screen through present::HeldToScreen, and then acts as an absolute move. The file-level `pointer` stays the one place the position lives.

I could have kept the Post functions and had them append to a vector the backend returns. But then every backend still builds MSGs and needs the input window. Events as data keep backends free of the user layer, and they let the close Escape go through the same path as real keys. The window is looked up once per conversion. When InputWindow is null, no messages are made, the same as the old PostToInputWindow guard.

Replay has to change with this. It used InputWindow() inside ReplayPump and ToMessage. Now DeliverPump takes the input window and passes it down, so replayed and live messages agree on the target. Its run-out Escape press still checks for a missing window. The backends (headless and SDL) need to return their events instead of posting, and the header loses the Post declarations in favour of the conversion function. PumpBackend also now calls Show after Pump, so that needs a look in each backend.

A test should feed event lists to the conversion and check the messages in order. Cases: plain and Alt-held keys, F10, the key-up lParam, a character above 127 going through BYTE, and a double click's second press with and without CS_DBLCLKS. A relative move should stop at the screen edge, and a null input window should give no messages. Another test should check that a closing pump ends with WM_KEYDOWN then WM_KEYUP for VK_ESCAPE after the backend's own input.